The OBJ model holds its default texture as a raw Image pointer, so who frees it is unclear and it can leak or be freed twice. The model should own its texture the same way MD2 models now own their skins.

Today ObjModel keeps `Image* texture` behind a forward declaration of Image. Nothing in the type says who releases that picture. The MD2 side is moving to `ImageHandle` for its skin: the model owns the skin, draw code reads it through `.get()`, and `load_md2` returns a unique_ptr. With that done, the OBJ model would be the one place still handing out a bare pointer to an owned image. I'll make `texture` an `ImageHandle` too. That means including "media/image.h" in place of the forward declaration, because a member handle needs the complete type. Keeping the raw pointer and adding a free function, the way `free_md2` used to work, would just bring back the manual pairing that MD2 is dropping.

Any code that assigns or reads `texture` probably needs a look. Readers that want an `Image*` should call `.get()`. Code that stores the result of texture loading must move ownership into the handle instead of copying a pointer. An OBJ free or release path that deletes the texture by hand would now release it twice, so that code has to go. A missing texture should stay an empty handle, so drawing can still fall back to untextured. A test should check that loading and then destroying an ObjModel releases its texture exactly once, and that a model with no texture leaves `texture` empty.